Movie settings files keep the preload font as a 28-byte binary record next to its name, but the font class can neither write nor read that record. The preload text's font size and style are therefore lost on load and save. Fonts should round-trip through that record.

Today the font class holds a family, a name, a size_ and a style_, with setters such as SetBold and SetItalic, but it has no way to turn itself into the on-disk record or back. I want the byte layout kept inside the font class, not spread across each settings reader. Writing zero-fills all 28 bytes, puts the size big-endian in bytes 0–3 and the style in bytes 18–19. Reading is lenient. Under 4 bytes it fails. From 4 up to 19 bytes it sets only the size. At 20 bytes or more it also sets the style. The header needs cstddef for size_t.

The name is optional. It applies only when it is non-null and non-empty, and SetName ignores a family that is not installed, so the current family stays. Callers such as the movie settings reader should clamp the length to the record size and report a refusal when reading fails. Tests should cover a full round trip, big-endian byte order, a short record that sets the size but not the style, a too-short record that returns false, and an uninstalled name that leaves the family alone.